The build fails, or warns, under GCC 12 in the story file check. The code that reports a text line running off the right edge trips a false overlapping-copy diagnostic. The message text must stay exactly the same while the code compiles cleanly.

In CheckStoryFile, when a text line's measured width plus UnitBmp::kTextLeft exceeds Runtime::kPictureWidth, the report message is built from one long chain of operator+. That chain puts a string literal in front of a temporary, as in "more than " + std::to_string(...) inside a conditional. GCC 12 misreads a literal placed before a temporary std::string as an overlapping copy. The test files hit the same problem and now build by appending, so this file needs the same cure.

I build one std::string message, start it with "text line is ", and append each piece with +=. The width > kMeasuredWidth choice becomes an if/else instead of a ternary. The wording has to stay identical in both branches: "more than N pixels wide (B bytes)" or "W pixels wide", followed by the right-edge clause with the number of pixels that fit. Any existing test that checks this report text should still pass unchanged. Both branches need covering: a line wider than kMeasuredWidth and one that only just overflows.